The one-line text box tells its window when the focus leaves it for another control, but not when the focus arrives, so the form cannot change how the title or author is shown while the user is in the box. Also, text typed, pasted or dropped past the character limit is refused outright; it should keep what fits.

Today EditBox only overrides focusOutEvent and raises Exit when the focus moves to another control of its window. It enforces a limit counted in code points through its CodePointLimit, and input that would go past the limit is refused whole. The form stores the title and author with centring spaces. While the user is in the box those spaces fill it and leave no room to type. So the form needs a matching notice when the focus comes in from another control, and then it can show the field without those spaces.

I add an Enter signal raised from focusInEvent, and an entered_ flag so that Exit pairs only with an Enter already raised. Tests should cover entering by click, Tab, Shift+Tab and a click while another window is active. The limit should keep the characters that still fit, for every way text comes in: Ctrl+V, Shift+Insert, the context menu, middle click and drop. It must never split a surrogate pair, and setText() stays uncut. I also rename m_limit to limit_ to match the naming style.